Packing a tag record should separate texts nobody set from texts the program set to empty. Fields never set should come out all zero, as in a fresh library record. An empty text the program sets should be blank-padded. The library may read these two cases differently.

The existing layout test checks a filled record: the year comes back as "1999 ", one 128-byte span is all zero, and bytes 652 to 655 are 0xFF. Nothing yet checks the default case. In Qt, a null QString and an empty one look alike unless the packing code tests for null. A record that is only partly overwritten would also keep whatever bytes the caller's VBMP3_TAG_INFO already held. I still need to look at packTagRecord to see whether it clears the whole struct first and whether it checks isNull or isEmpty.

To test this, I fill the target with 0x55, pack a default TagRecord, and require every byte of the struct to be zero. That catches stale bytes in text and non-text fields alike. Then I set comment to an empty QStringLiteral and pack it into the same buffer. The whole comment field should be spaces, while title, which is still unset, starts with '\0'.